The game window has two ways of going away: the unattended end and leaving after a last message. Each repeats the same closing steps: stop the clock, hide the window, tell the launcher. These should live in one place so the two paths cannot drift apart.

Right now `endUnattended` saves the records and prints a stderr line if that fails. It then stops `Timer1`, calls `hide()` and emits `unloaded()`. After that it checks whether a modal box other than the window itself is still open. `leave` shows its message through `platform_.dialogs.message` and then runs the same three steps in the same order. The code suggests having `endUnattended` call `leave`, but that would pop up a dialog, and an unattended run must not. So I am pulling the three steps into a private helper declared next to `leave` in the header. Both paths call it, and the order stays stop, hide, emit.

The modal-box check in `endUnattended` still runs after the helper, so a box that is open keeps the window alive until it closes. The launcher is also dropping its own `WA_DeleteOnClose` on the new form, with a comment saying the form is deleted as it closes. I still need to confirm the form really is deleted on close that way.

A test should pin down three things. On both paths the timer stops, the window hides and `unloaded` fires exactly once. The unattended path shows no dialog. `leave` shows its message before the window goes.